The engine's startup and shutdown never bring up or tear down the memo layer, so the memo hooks stay unset while the engine runs. Memo services used while work areas are open or closed therefore have nothing behind them. Starting the engine should make memo services available, and shutting it down should remove them in the proper order.

EngineStartup currently runs the table layer, then SyncDateStyle to replace the language's date style with the platform's short-date format, then sets started and registers the exit hook. EngineShutdown clears started and calls TableShutdown, which closes areas 34 and 35 first and then all others. The memo layer is not part of either sequence, so the eight MemoHooks are probably left empty. My plan is to call MemoStartup after SyncDateStyle and before started becomes true. That places it after the expression language's services, which the memo layer depends on.

Order matters more at shutdown. Closing the areas in TableShutdown probably goes through the memo hooks, so MemoShutdown has to run after TableShutdown and not before it. Otherwise the close path would meet hooks that are already cleared. The fatal path ends with std::exit and, through the registered exit hook, still runs EngineShutdown, so it gets the same ordering. A test should start the engine, check that the hooks are filled, open an area that uses memos, shut down, and then check that the area closed cleanly and the hooks are cleared.